The computer strength names "Easy", "Normal" and "Hard" reach the player only in English, both in the strength prompt and on the match's strength button. They should appear in the player's language. A longer translated word must still fit on the button, even on the smallest phone.

Right now `ComputerStrengths::title` returns a fixed English `std::string` per strength. Callers turn it into a `QString` for display, in the strength prompt and in `ComputerMatch`. That same English name is also part of the stored keys, so I can't just wrap `title` in a translation without changing what gets stored. I'll leave `title` alone, correct its header comment, and add a separate `displayTitle` that returns a `QString` through `QCoreApplication::translate`. It uses the "kestrune::ComputerStrengths" context and a translator comment explaining that the words describe how well the computer plays. The switch keeps the empty fallback after it, like `title` does.

The display callers then switch to `displayTitle`. Because translations can be longer, the strength button's minimum width has to grow with its text, measured in the button's font. A test should install a lengthening pseudo-translator, render on the smallest phone profile, and check three things: the button shows the lengthened word, it stays inside its parent, and it is at least as wide as the text.